The colour conversion tests only check that every RGB colour survives a trip to YC and back. A conversion with the wrong scale or rounding could still pass as long as both directions agree with each other. Nothing checks what happens to host pixels that no RGB colour produces, such as raw input or out-of-range values, which must be clamped correctly. I want the tests to pin both directions to the documented formulas, including rounding and clamping at the extremes of the 16-bit range, so that a drift in either direction fails clearly.

Today the YcColour round-trip test walks all 256³ colours, feeds each through `RgbToYc` and then `YcToRgb`, and counts colours that do not come back exactly. It never looks at the intermediate `YcPixel`. A forward conversion that is slightly off in scale, or rounds differently, goes unnoticed as long as the inverse compensates. The inverse is only ever exercised on pixels the forward step can produce. Plug-ins and raw input can hand back any 16-bit Y, Cb and Cr, and that path is untested, clamping included.

I'll keep the exhaustive loop and add a formula check in the same pass, so the forward result is compared value by value. Y is round((4899r + 9617g + 1868b)/1020), Cb is round((−2765r − 5427g + 8192b)/1020), and Cr is round((8192r − 6860g − 1332b)/1020). The round-trip count stays as a separate counter, so a failure tells me which property broke.

For the inverse I'll add a second test. Red is (16384·y + 22970·cr)·255 / 2²⁶, green is (16384·y − 5638·cb − 11700·cr)·255 / 2²⁶, and blue is (16384·y + 29032·cb)·255 / 2²⁶. Each is rounded and then clamped to 0..255.

I'll write the reference in plain 64-bit integers rather than floating point, so ties and negative values are exact. C++ division truncates toward zero, so I need a real floor division. On top of it, rounding becomes floor((2n + d)/(2d)), which is round-half-up and matches for negative numerators too. Cb and Cr are often negative, and red and green numerators go negative for dark pixels, so this matters. The largest magnitudes stay far inside int64: about 16384·32768 plus 29032·32768, times 255, is well under 10¹³.

For inputs to the inverse, I'll take every combination of a small set of extremes: −32768, −2048, −1, 0, 1, 2048, 4096 and 32767. These hit both clamp edges, zero and the ends of the int16 range. I'll add 200000 pseudo-random triples from a fixed-seed linear congruential generator, so the run is reproducible without pulling in `<random>`'s distribution quirks.

In the inverse test I'll use ASSERT_EQ with the pixel streamed into the message. The first mismatch stops the test and names the offending Y, Cb and Cr, instead of flooding the output across 200k cases. The exhaustive forward loop keeps counters, since asserting 16 million times would be slow and noisy.

Alongside this, the test file needs `<vector>` and `<cstdint>` if they are not already included. It also uses `YcPixel` unqualified, so I should check that a suitable using-declaration exists or add one. The existing ScaleAndSignOfTheComponents test stays as it is. If these tests fail against the current implementation, the conversion code itself needs a look, probably its rounding or clamping, rather than the reference.